Removing an item from a list box does not reliably keep the selection on the item that was selected. When the removed item comes before the selected one, the selection should move up with its item, and both ListIndex and the highlighted row should say so. Removing the selected item itself should leave nothing selected. No removal should ever raise Click, because programs react to Click as a user's choice.

The header promises only this much: RemoveItem raises no Click, and ListIndex becomes -1 if the removed item was the selected one. It says nothing about a selected item after the removed one. My guess is that the view's selection model and the stored ListIndex can drift apart when rows shift. That could mean a stale ListIndex, a highlighted row that no longer matches it, or a Click raised while the selection is being fixed up. The rule I want is that the selection stays on its item wherever that item now stands, so a selected item after the removed one ends up one row up. RemoveItem should reset the selection quietly rather than through setListIndex, since setListIndex would raise Click. The header comment needs the new rule spelled out.

I'll pin this down with one parameterised test rather than three copies. The fixture's list evidently holds four items, because three remain after the removal. There are three cases. Removing the selected row 1 gives -1. Removing row 2 while row 1 is selected leaves 1. Removing row 0 while row 2 is selected gives 1. Each case clears `seen` after selecting and processes events after the removal, so a queued Click still gets caught. It then checks that ListIndex equals the first row in `selectedRows()`, with an empty selection counting as -1. It also checks that `seen` stays empty and that ListCount is 3. The case names come from the parameter, so a failure names its scenario, and `<string>` is needed for that.